The count boxes in the genetic tables window, namely the index selector and the number-of-mechanisms selector, do not read typed text the way the property editor does. A spelling such as "200.0" is not taken, and other input may be handled inconsistently. Every integer box in the application should accept and refuse exactly what the editor does, so users see one consistent behaviour.

Today TVentanaTablasGenetico::CrearControles builds SpinEditIndice and SpinEditNumMecanismos as plain QSpinBox, so they use Qt's own validation of typed text. The results and samples boxes elsewhere already read counts the editor's way. The project has an integer box class, TCajaEntera, declared in UnCajaEntera.h, which already carries that behaviour. The smallest fix is to construct both boxes as TCajaEntera and include that header. The pointers can probably stay typed as QSpinBox, and setRange(1, 1) and setRange(1, INT_MAX) keep working unchanged. I would not patch validation into this window by hand, because it would drift from every other box. The same swap belongs in the works panel's rotation angle, the table panel's component index, the export spaces box and the synthesis NuevoSpin helper.

A test should drive each box through its line edit and pin three things. It should refuse what the editor refuses. It should take the maximum spelled with ".0". For the index box, the range should follow the table size, which is 1 until a table is loaded. The NumMecanismos minimum of 1 must hold, because 0 would divide by zero.